The blur effect tests, and other sources in the project, have drifted from the project's formatting style. Braced initialisers have padding spaces inside the braces, long assertions and trace messages run past the line limit, and spacing is inconsistent from file to file. A formatter run or a formatting check would rewrite these files, so any real edit to them drags unrelated whitespace noise into review. I want the blur test file brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The blur test file is a parameterised GoogleTest suite over three image formats (ARGB, RGB, SingleChannel). It checks a zero radius, the single-pass window division near both ends of a line, the first-position value vanishing, alpha gain per pass, row-then-column order, window table rebuilding, and a comparison against a position-by-position reference blur. The logic is fine. The problem is layout only. Initialiser lists are written with inner spaces, as in `{ true, false }` and `{ 10, { 0, ... } }`. Several lines, such as the `GetAt` helper, the `EXPECT_EQ` with a streamed message, the `expected` computation in the two-dimensional test, the `SCOPED_TRACE` concatenation and the `INSTANTIATE_TEST_SUITE_P` call, run past what looks like a 120-column limit.

The cause is probably that the formatter configuration changed, or was never run over this file. The neighbouring sources drift in the same way: `! x` with a space after the negation, `t {}` with a space before the braces, binary operators left at the end of wrapped lines, and includes unsorted. So the right fix is to run the project formatter over the file and accept its output. Hand-tuning would only drift again on the next run. I also won't mix in any refactoring, such as splitting the long `GetAt` helper differently or renaming things, so the change stays easy to review as whitespace only.

Some of the output looks a little odd, and I'll accept it rather than fight the tool. In `ReferenceBlur`, the two `blurLine` calls take a lambda that is not the last argument, so the formatter breaks right after the opening parenthesis. In the alpha-gain case table, bin-packing puts the first two entries on one line, while the entries with trailing comments stay alone on theirs. The trailing comments stay aligned. The inline comments inside the window-division cases keep their place. Introducing a `// clang-format off` region just for looks would be worse than the slightly uneven layout.

The edge case that matters is making sure nothing semantic moves. The expected vectors in the one-pass test must keep exactly 21 entries in the same order. The case tables must keep their values: 100/1.5/Low giving 150, the negative gain giving 0, and so on. The `<<` message chains must still attach to the same assertion after wrapping. Wrapped binary expressions, like the float product in the reference blur and the string concatenation in the trace, keep their meaning because only whitespace changes. I'll diff with whitespace ignored to confirm the token stream is identical.

Other files need the same treatment in the same pass, or the formatting check will still fail on them. That probably includes the Lanczos resampler, the custom-curve tests and the half-band filter tests, where include order and operator placement also change. I'll look over the rest of the tree with the formatter in check mode instead of assuming these are the only ones.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the whole test suite still compiles and passes with the same set of test names, including the format-named instantiations produced by the name lambda. Running the formatter in dry-run mode afterward should report no further changes for this file.